When the local player is dead and choosing a weapon, holding the scoreboard key brings up a table that, with a full set of players, reaches down over the weapon choice and hides part of it. The same happens on the pause screen. The choice the player is making must stay fully visible over the scoreboard.

Right now the weapon choice is drawn inside chud::draw, in the else branch that follows the alive-player drawing. It shows when result is -1 and weapon is below zero, with a highlight rectangle on the stepped row. cgame::draw_world calls hud.draw and then scoreboard.draw, so a tall table paints over the choice. The pause screen blits its frozen image and then draws the scoreboard on top, which hides the choice there as well. Reordering the whole hud after the scoreboard would put the bars and result pictures over the table too. So I am moving only the chooser into its own public method. draw_world calls it after the scoreboard, and cpause::draw calls it after the scoreboard and before the paused sprite. That also means the pause file now includes the hud header. Because the method now runs on its own, it has to check its own conditions: no winner yet, player 0's health not above zero, and weapon below zero. I am also naming the row offsets and x bounds instead of using the literals 21, 2 and 171.

The test should fill the table to six players, kill player 0 and open the choice. It should draw once without the scoreboard key and once with it. It needs to show that the table is really up, then check that every pixel of bweapons that is not the mask colour is identical at CHOICE_X and CHOICE_Y in both frames.